The HTTP test server used by the page-fetch tests only speaks plain HTTP, so nothing covers how downloads behave over HTTPS. We cannot check that a page served with a certificate the system does not trust is refused, that the same page loads once its certificate is trusted, or that an HTTPS page redirecting to plain HTTP is not followed. The test server should be able to serve HTTPS on localhost when given a certificate and private key in PEM form. It should keep serving plain HTTP when none are given, and its reported address should use the matching scheme.

Right now `run()` puts a `QTcpServer` on the stack and listens on `LocalHost` with port 0. It hooks `newConnection` to drain `nextPendingConnection()` into `Serve`, hands the chosen port to the constructor through `portPromise_`, and then runs the event loop. `Address` always builds an `http://127.0.0.1:` URL. There is no way to get TLS on the wire, which is why the HTTPS paths of the fetcher have no tests.

`QSslServer` derives from `QTcpServer` and hands out sockets through the same `nextPendingConnection()`. So I can hold either kind of server behind a `std::unique_ptr<QTcpServer>` and keep the listen, port and serve logic shared. I'd rather do that than write a separate HTTPS server class or wrap sockets by hand in `incomingConnection`. `Serve` takes a `QTcpSocket*`, and the TLS sockets are subclasses of it, so the request handling probably needs no change. It is still worth confirming that `Serve` only reads once data is decrypted.

For a TLS server, a connection should only reach `Serve` after the handshake. The code comment I'm adding says `pendingConnectionAvailable` is emitted by both server kinds once a connection is ready to read, so I connect to that signal instead of `newConnection`. The configuration starts from `defaultConfiguration()` and loads the certificate and key from PEM. The key is read as RSA, so the fixture key must be RSA. Peer verification is set to none because the client presents no certificate. An empty certificate string is what selects plain HTTP. The no-argument constructor delegates with two empty strings, and `Address` picks its scheme from the same check. If `listen` fails, the port promise still gets 0, as it does today.

The header needs the second constructor and the two stored PEM strings, and the PEM fixtures have to live under the test data directory. The test should pin down three things. First, a download from the HTTPS server fails with `TlsFailure` while its certificate is untrusted. Second, after adding that certificate as a CA in the default SSL configuration, the page loads with `Ok` and the full game count. Third, a 302 from the HTTPS server to the plain server yields `InsecureRedirect`, and the plain server records no requests. The test must put the earlier default configuration back before it asserts, so other tests keep their trust settings even when a check fails.